The command-line tool's argument handling is loose and its help is thin. Each command reads its own options, so errors are inconsistent. A wrong option, a repeated option, a flag given a value, or an unknown choice is not reported clearly. Per-command help with options, defaults and an example is missing. Read-only commands such as listing categories or items create the application folder and database as a side effect. We want uniform, precise usage errors with status 2 and failures prefixed with the program name, with status 1. We want proper help for each command and lookups that never create anything.

Right now every command gets a raw QStringList and builds an ArgReader over it. ArgReader consumes flags and options one by one, and whatever is left over becomes Positionals. Each command then checks its own argument count and writes its own message, such as "items takes one CATEGORY_ID" or "categories takes no arguments". Command carries only a name, a usage string, a one-line summary and a run function. That leaves --help nothing to print beyond the usage line and the summary. It also leaves the parser with no record of which options a command accepts, which ones take values, or what values they allow. So the parser cannot say "unknown option --x" or "option --x given twice" with any authority. ParseId returns qint64, and the items and category files each wrap it in their own intArg or categoryIdArg range check.

The root of the problem is that argument knowledge lives in imperative code inside each command. I want it to live in data. A CommandSpec will carry the order, name, positional description, summary, description, a list of OptionSpec entries, an example, and the minimum and maximum argument counts. Given that spec, a single ParsedArgs pass can handle all of it. That covers --name VALUE and --name=VALUE (empty values included), flags that reject "=x", -h and --help, and "--" as the end of options. It can also report every error the header comment lists, including too many or too few arguments. Commands then just ask Flag, Given, Value and Positionals, and they can trust that the count already fits. The spec also gives PrintCommandHelp what it needs to print usage, options with defaults, and the example. JsonOption and ProgressOption keep shared options worded the same everywhere.

I could keep ArgReader and bolt validation onto it, but that keeps the order-dependent consumption. It also can't catch duplicates or unknown options until each command remembers to call Positionals last. Parsing up front has a further benefit: a UsageError is always thrown before anything touches the application folder. That is why usage errors can promise that nothing has been created.

On side effects: Db() creates the folder and database when they are missing. That is fine for commands that write, but wrong for categories or items, which only look. So I'm adding ExistingDb(), which returns null when the file is absent. The categories command then prints an empty table. The items command and the item actions fail with "category N does not exist (see 'ferrowind-cli categories')" and don't create a database just to do a lookup. The category command's own requireCategory goes through Db() but gets the same message. Fail gains the "ferrowind-cli: " prefix from kProgram and exits with status 1. It also strips the system messages' sentences about dialog buttons and asking for support, since those make no sense on a terminal. Note prints the same kind of line without exiting, for warnings along the way.

Some edge cases need care. ParseId now returns int and does the range check itself, so the per-file wrappers can go. The items --table option now goes through FormatKind with a "generic" default, in place of the local kindOfTableName. The category command still checks its action and the action's argument count itself, because those depend on the action, which the spec's min and max can't express. Every command file has to move to the new run signature and register a CommandSpec. The registry's All() should return commands in work order. That includes the new cleanup command.

Tests should pin down the following. Each parser error message appears verbatim and exits with status 2. "--" passes a dash-led argument through as a positional. An empty --x= counts as given. A flag given a value is rejected. --help prints usage, options, defaults and the example. Running categories or items against a missing folder leaves no folder behind. Failures on stderr begin with "ferrowind-cli: " and exit with status 1. Out-of-range ids are rejected.